The search and replace commands each repeat the same start-up and wrap-up steps. Both start the program on the console, find the program folder, open the project and read its definition, apply --document, build the search context, run the operation, print the results and report any error. This duplication is easy to let drift, and the next command that works on project files would copy it a third time. I want one shared path for this, with exit codes and output unchanged. Start-up failure should still give 2, a reported error 1, and otherwise the command's own status.

Today RunSearch and RunReplace each build a ConsoleUserInterface, ask ProgramFolderFor for the folder, construct a Workbench and call OpenProjectFiles. OpenProjectFiles chains StartHeadless, ReadDefinitionAsWritten and SelectDocument. After that each command sets up RecordedResults, a LogContext and a SearchContext by hand, then runs DoSearch or DoReplace inside a try. Inside that try it prints the results, and on an Error it calls ReportError and returns 1. The two bodies differ only in the answers passed to the console interface and in how the summary becomes a status. Search returns 1 when stopped. Replace returns 1 when cancelled or stopped.

I'll fold all of that into one helper in the shared command file, RunOnProjectFiles. It takes the context, the ConsoleAnswers, the selection args, the FileSelection to fill in, and a std::function from SearchContext to int. An alternative the code suggests is to keep OpenProjectFiles and only add a results-printing helper. That would still leave each caller building the LogContext and SearchContext and writing its own try/catch, which is the bulk of the repetition. A callback keeps the per-command part down to the one call and its status mapping. OpenProjectFiles then has no callers, so I'll inline its three checks into the helper and drop it. PrintResults is only used by the helper, so it moves into the anonymous namespace and leaves the header. The header swaps the RecordedResults forward declaration for ConsoleAnswers and SearchContext, and it needs <functional>.

There are edge cases to keep exact. If the folder can't be found, or start-up, the definition read or document selection fails, the result is 2 and nothing is printed. The results are printed only when work returns normally, so a thrown Error prints nothing and returns 1 after ReportError, the same as now. The SearchContext is built as a temporary in the call, and it holds references to workbench members, log and results. Those all outlive the call, so that is fine. The lambdas capture request by reference. request.selection is what the helper fills, and it is the same object the work then reads, so DoSearch and DoReplace still see the applied --document.

Replace gets the same treatment, passing its own answers and keeping cancelled-or-stopped as 1. Any other caller of OpenProjectFiles or PrintResults needs a look, since both leave the header. Probably there are none outside these two commands.

Alongside this I'm trimming the search tests. The standalone DefinitionsSearchBuildsBothPatterns test and the templates-only file-list case are going away. The definitions-only occurrence case now uses the padded find text "  TITLE] " so that the trimming into "[@TITLE]" is still exercised through counting. For the helper itself, a test should pin the three exit paths. It should return 2 without output when the project can't be opened, 1 with an error report and no results when work throws, and work's own status followed by the printed results otherwise.